The receipt check behind --verify flags anything unlisted inside every folder a receipt lists. Link folders and user data folders are shared with other vendors, so their plug-ins show up as strays. Only installer-run temporaries should be flagged there, while the app folder keeps full scrutiny.

Today check() takes only the receipt and the set of recorded paths. For each folder entry that is unchanged, it lists the folder's contents and reports anything no receipt lists. That works in the app folder, which only our installs fill. It misfires in shared folders such as /share, where another vendor's plug-in is legitimate. The function cannot tell the two apart, so it needs the app folder passed in. Callers may give it with or without a trailing "/", so I strip one before comparing. Anything at or below the app folder gets the full listing. Elsewhere only names that helper::isTemporaryName recognises are reported, with a note saying an installer run did not finish. A filter on the ".quorvantic-" prefix alone would be wrong, because ".quorvantic-notes" must not count as a temporary.

A temporary that a receipt itself lists also needs handling. Its absence is expected, so I skip both the "missing" finding and the content digest for it. If it still stands on disk, I report it as recorded by mistake. The header comment has to say all of this, and every caller of check() has to pass the app folder. Tests should cover the following: strays and folders inside the app folder, temporaries and look-alikes in elements and link folders, another vendor's file staying silent, and the number of times a finding appears when several receipts list the same folder.